The chart source does not match the project's clang-format style. The include block is out of the expected order, and one single-line loop runs past the column limit. I want the file to come out of the formatter unchanged, so format checks pass and later diffs show only real edits.

The file compiles and behaves correctly, but running the formatter over it rewrites two spots. First, it moves `<qcustomplot.h>` out of its current place after `<limits>` and puts it directly after the file's own header, ahead of `<QVBoxLayout>`. Second, the loop in `updateCategoryTicks` that measures the widest label with `metrics.horizontalAdvance` sits on one line that is too long. The formatter breaks the body onto its own indented line. I accept the formatter's output as it stands. Adding braces to the loop or reordering includes by hand would go beyond what the tool produces, so the file would drift again on the next run.

Nothing changes in what the code does. The same headers are included, and `widest` is still the maximum label advance that feeds the `upright` and `slot` decisions. The headers in this file are probably independent, so reordering them should not affect compilation, but the build will confirm that. Nothing needs a new unit test. What matters is that the file builds, the chart's existing tests still pass, and a second formatter run leaves it unchanged.